The Python core module has no way to group points into clusters by H3 cell. Users want per-row cluster labels, where neighbouring cells that each have enough points join the same cluster and sparse rows get -1. Without it, users have to do this slow grouping in Python themselves.

The core module's registration file declares each exported FunctionSpec as extern and lists it in kItems through function_item. core_module_exec then passes kItems to execute_module. The H3 bindings exposed now are things like latlng_to_h3_centered_arrow, h3_polygons_to_cells and h3_cells_to_boundaries. The clustering logic is meant to live in preprocessing as user_h3_cluster_labels, which uses a union_find_root helper. That logic still needs an Arrow-facing wrapper, h3_cluster_labels_arrow, defined in the binding sources. Here I only declare that spec as extern and add it to the table, following the same pattern as the other entries.

The C++ tests should fix the behaviour. union_find_root has to compress the path and must throw Panic when the index is out of range. Two adjacent cells that each meet the threshold have to share a label, and labels are numbered in order of first appearance. If the threshold is raised above a cell's count, that cell's rows get -1. A Python-level test that calls the new function through the module is probably worth adding too.